The pad-and-mouse control tests no longer reflect how input reaches the game. Keys and buttons are now counted from the window system's event queue between reads, so a virtual pad that only changes state is not seen unless its events get delivered. The tests need to drive the pad through the same event path a real pad uses, so that each pass still ends in the commands a player would get.

Today each test fixture starts the error and memory modules, sets up the command map and, on teardown, shuts down play and input and turns off injection. The per-pass helper clears the commands, then calls kx_inp_update, kx_play_update and app_commands_build. Nothing ever pumps the platform's event queue. That used to be fine while reads were pure polls of device state. Input now counts presses and releases from the events that arrive between two reads, with plat_input_event routing each key, mouse button or pad button. A virtual pad's button changes therefore only count once its events are drained. Without that draining the pad tests would probably read nothing.

I mean to mirror the game loop instead of reaching into the counting layer directly. The fixture calls plat_init(1) in headless mode and asserts that it succeeds. Teardown calls plat_shutdown after injection is switched off. At the start of each pass, after clearing commands, I drain the queue with plat_message_peek until it is empty, then poll. This keeps the test on the real path: the header comment now says the pad shares the game-controller path and event queue with a real pad. A press and release within one pass reads as down now and up next pass, so the existing expectations, such as a digital press reading 16 with steps_last_pass at 1, should still hold pass by pass. The fixture's include of plat_core.h provides the init, shutdown and message calls.